Our accessibility checks for forms are too lenient. The unnamed-control check lets through controls that a screen reader still reads badly: a list box whose "name" is just its current entry, a list box's own text box, captions of signs only such as ">>" or "...", names with a stray blank or a trailing colon, and pictures that take the focus. We also have no way to test what a tool actually announces for a control ("button: Start test"), or to catch controls, and grid or list entries, that claim the focus while it sits elsewhere. Assistive-tool users hear wrong or confusing output today, and tests should catch it.

Today unnamedControls walks the visible children of a window. It skips anything named with a "qt_" prefix and anything whose parent is a QComboBox. It keeps only controls that take Tab focus or expose at least one action. A control is reported when its accessible name is blank, except that a combo box with a Label relation counts as named. That exemption assumes a label relation is enough on Linux, where Qt gives the combo's current entry as its name. In practice a tool then reads the entry as if it were the control's name. The skip of a combo's child also hides the line edit the user actually types into.

So I want the check to flag what a listener would hear as wrong, not only a blank name. A combo's text box counts even though it takes no focus of its own. A combo whose name equals its Value text, and which has no accessibleName set explicitly, is reading its value as its name. That replaces the label-relation exemption: only an explicit name clears it. Names with no word character at all are flagged, since they are read out as signs. So are names with leading or trailing whitespace, names ending in ':', and anything with the Graphic role that survived the focus/action filter.

I keep the filter on visibility and on "qt_" names, and the requirement of Tab focus or an action, now widened by the typed-in case. Checking \w with QRegularExpression matches ASCII letters, digits and underscore only, as an ASCII test would, since no UseUnicodePropertiesOption is set. I compare the name against its own trimmed form rather than trimming first, so a caption like "Register ... " with a trailing blank gets caught. The visible text can keep its blank; only the accessible name has to be clean.

Next is a helper that says what a tool hears: the role in words plus ": " plus the name. I map the roles we use (push button and button to "button", combo box to "list box", editable text to "text", Client to "panel", Graphic to "picture", and so on). Any other role falls back to its number in hex, so an unexpected role shows up in a test failure instead of vanishing. It returns an empty string for a null widget or one with no interface.

Third, a helper for stray focus. Qt's item-view interfaces report a view's current entry as focused even when the view lacks focus. That is being replaced by our own item-view interfaces, and the test needs to prove it. For every visible child I skip parts whose focus proxy is an ancestor, such as a table's viewport, because tools treat those as the control itself. I report a widget whose state says focused while it is not QApplication::focusWidget(). For a widget with a table interface that does not hold the focus, I scan cells for a focused one and report it as "name/row,column". The scan is capped at 50 rows and 20 columns so large grids stay cheap. Once a cell is found I stop both loops, the outer one by pushing r past the bound, so each view yields at most one cell entry.

The header comments in the test-support header need updating to describe the wider unnamed rules and the two new helpers. Tests should pin the heard strings for the main window's grid, its panels, the revision list, a check box and a bar button in both German and English. They should check that the stray-focus list is empty while the grid has the focus, and still empty after the focus moves to a bar button. Once the focus leaves, the table's focusChild should be null, and the settings' tree of pages should behave the same way.